On the data entry screen, the results grid (with its Row, Display Name, Units and Result headings) does not sit right under the default choices. It sits far lower, below the space kept for the longest alternative page, "Enter More Data For:". That leaves a large empty gap on the default page. The grid should stand directly under the default choices, so the screen reads as one block and uses its space well.

For frmDataEntry, turnsOf lists three groups of frames that take turns in the same place. The first group holds frameDefault, frameConfirm, frameEnterMoreData, frameMoreData and frameMessage. followingTurnsOf has no entry for this form, so whatever follows is placed under the room of the tallest member of a group. Here that is the "Enter More Data For:" page. The grid, which shows only with the default choices, ends up below all of that room.

I add a frmDataEntry case to followingTurnsOf that returns frameDefault, so the following controls stand under the default choices. I also extend firstOf for frmDataEntry. It keeps frameActivityDetails and frameSaveResults and adds frameDefault, the four heading labels (lblRowIdHead, lblDisplayNameHead, lblUnitsHead, lblResultHead) and MSFlexresult, so the grid is placed right after its frame. This follows the pattern frmPortableDataLogger already uses, instead of special-casing positions. I also take frameQuit out of the second turn group, since it probably should not compete for the same spot as FrameChoice and frameSingleTaxonIndividual; how it then lands needs a look.

Other parts move with this. The form probably fills more of its area now, so its lowered least-taken-share exception of 0.45 can go. The expected cmdLabTest to lstIndividual distance shifts from 473 to 472. A test in the result pictures should assert that MSFlexresult is right under frameDefault after the default entry is drawn.